The "Calibration" entry does not show whether the picture is currently mapped with references. A failed load opens a modal dialog. Taking a reference gives no sign of progress until it ends. The toggle tracks its own state, which can drift from what is actually applied. For example, after a reference is taken the next click may not do what the operator expects.

Wanted: the entry looks ticked, like "Reconnect automatically", whenever references are in use. Each click reports "Calibration on" or "Calibration off", or why the files cannot be used, on the status line, with no dialog. While a reference is taken, the status line counts its frames.

Today `on_Calibration_click` toggles on a member flag, `calibrationApplied`, and keeps a second flag, `referencesInUse`, beside it. `referenceTaken` sets only `referencesInUse`, so the two flags can disagree. On a successful load the click sets both flags and calls `showReferenceMismatch()`, which writes the status line only when the stamps differ or the stamp file cannot be read. On a failure it pops `quorin::dialogs::message(problem)`. Nothing on the button reflects the state. The only thing that really decides whether references are applied is the level maps in the video thread. So I will derive the state from `videoThread->levelMaps()->areDefault()` and drop both flags, instead of adding a third flag to keep in sync.

The click then asks whether references are currently off. If they are, it calls `loadLevelMaps` with both mean files; otherwise it resets the maps. Afterwards one routine sets the button's checked state and swaps the checkbox icon to match the maps. `referenceTaken` calls the same routine, so taking a reference ticks the entry too.

For reporting, a switch-on attempt that leaves the maps at their defaults is a failure, written to `label_save`. If neither mean file exists, the line says "No reference files". If the loader returned a problem, such as which file cannot be used and why, that text is shown. If the loader returned nothing yet the maps stayed default, the line says "Cannot read the reference files". The existence check uses OR on purpose. With only the Full-OFF file present, the operator must still see the specific "Cannot use …ON_calibration.csv" reason, not "No reference files". Otherwise the outcome, "Calibration on" or "Calibration off", goes to `showReferenceMismatch`. That function now takes the outcome text, writes it first, and appends any stamp difference or unreadable-stamp note on a second line, so what was done is not overwritten.

I also add a `threadReferenceProgress(bool fullOn, int frames)` slot that writes "Full-ON: n of N frames" (or Full-OFF) using `quorin::referenceFrames`. It needs declaring in the header and connecting to the thread's `referenceProgress` signal, probably where the other thread slots are connected; that still needs a look. Tests should pin these behaviours:
- the status text and the unchecked button after each failing click, with no dialog raised;
- a single click loading the files from an off start;
- the frame counts shown while a reference is taken, and the entry ticked afterwards.